Entering an existing unit with its name in a different case works, since idents match without regard to case, but later events are then saved under the typed spelling. New rows and the selected unit should keep the unit's stored spelling, so its history stays consistent.

Today DataEntryRecords::OpenUnit builds its query from the name as typed and reopens the recordset. It moves to the last row when rows exist, but it never looks at the Ident those rows carry. Because idents compare without regard to case, a name like "o'neil'S" finds the "O'Neil's" rows. The typed spelling stays as the current unit, and every row stored afterwards is written under it. My fix is that when the unit is not new, after MoveLast, I take m_unit from the recordset's Ident field. A brand-new unit returns early and keeps its typed name.

At the records level, I want a test showing that EnterUnit with another case returns false, Unit() gives the stored spelling, and a stored row carries it. In the entry view test, GetSelectedUnit should report "P1", and a new event saved at working age 400 should land under "P1".